When the configuration is applied, the window does not redo its own part of the work. Demo pictures, the grid size and fit, and the sequencer panel can stay stale after the wall size or router changes. The window should refresh these every time the configuration is applied.

Right now ControlCenter::ApplyConfiguration clamps WallColumns and WallRows to their limits and calls devices_.configureRouter(). Then it goes straight to UpdateCaption and UpdateSequencerActions. The only trace of the window's role is a comment saying the sequencer panel follows sequencer().visible(). Nothing tells the UI that a new wall size or router is in place. The window has to find out by itself, so demo pictures and grid fit probably lag behind.

I'll add a configurationApplied() hook to the UI interface, next to refresh(). It gets an empty default body, so other implementations still build. I'll call it through ui_ right after configureRouter and before UpdateCaption, and it replaces the old comment. I'm not putting window logic into ControlCenter, because that would couple the core to widgets.

The real window needs to override the hook. That override still needs a look. A test should check that the hook runs once per apply and sees the clamped values.

The include order change is just tidying.